The fuzz seed generator still reads the demo pictures (tile.png, moth.mask.png, moth.jpg, lantern.jp2) and the cursor PNG from the repository's assets folder. Those files are now drawn by the demo-asset tool at build time and land among the build's generated assets, not in the source tree. The PNG, JPEG, JP2 and texture targets therefore get empty or missing seeds. The seed tool should take the generated-assets location as an argument, alongside the corpus folder and repository, and read those pictures from there, so the image readers are again seeded with real content.

Today every image seed writer calls seeds.Repository with paths such as "assets/demo/tile.png" and "assets/cursor/cursor.png". Repository opens mRepository joined with the relative path and reads the whole stream. If the file is not there, the ifstream simply fails and an empty TBytes comes back. So a missing asset turns into an empty seed rather than an error. The demo assets are now produced by a tool into the build's output, so they are probably no longer under the repository, and these seeds quietly lose their content.

I could hard-code some build-relative path inside Repository, but the generated folder depends on the build setup. It is cleaner for TSeeds to carry a second root, mGenerated, passed on the command line. That makes fuzz_seeds take three arguments: corpus folder, repository, generated assets. main checks argc against 4 and passes argv[3] to the constructor. Repository and the new Generated share a small ReadAll helper, so the reading stays identical. Repository stays for any seeds that really come from the source tree.

In this file every demo path becomes relative to the generated root: "demo/tile.png", "demo/moth.mask.png", "demo/moth.jpg", "demo/lantern.jp2" and "cursor/cursor.png". That assumes the tool writes them under demo/ and cursor/ there, which I still need to check. WriteTextureSeeds loads the same four files, so it changes the same way. The OsPng small seed is unaffected. The header comments change to say the tool draws these pictures into the generated assets, and the usage text documents the new argument.

Whatever invokes fuzz_seeds, probably a build rule or script, has to pass the generated-assets directory and depend on the asset tool having run first. That still needs a look. A test should check that each image seed is non-empty after a normal build. An empty read gives no error, and Count() only catches a writer that wrote nothing at all. I should also check that lantern.j2k, which is derived from the JP2 codestream, has content.